Donation screen names such as "Donation.4.PostBatch" are typed out as raw strings at every place that checks, opens or declares a screen. A typo in one spot quietly breaks a rights check or screen opener. The donation code and its tests should share one checked definition of each screen name.

Right now PostBatch guards itself with module.CheckScreenAllowed(QStringLiteral("Donation.4.PostBatch")). The same literal also appears in the screen table built in TVantoDonationModule::Declare, and again in the unposted-batches closing requirement, where it is a const char* pair entry converted through QString::fromLatin1. The widgets keep their own NewBatchScreen QString, and the tests spell names out again. If any of these copies drifts, for example after a renumbering, the rights check fails at runtime with "not allowed for this user" and nothing catches it at compile time.

I'm adding a VantoDonationScreens header that holds each name once as a QLatin1StringView, plus a matching VantoSecurityScreens for SystemSetup, which one test uses. Every use site then refers to the constant. A QLatin1StringView costs nothing and goes straight into the QString parameters, so the fromLatin1 conversion goes away. The string values must stay exactly as they are, because stored role and screen rows probably depend on them. The existing test still expects the literal message text "Screen (Donation.DeleteBatch) not allowed…", which checks that the constant keeps its old value.